A client can register a blob retrieval procedure, but the server ignores it. When a query returns blob values, the procedure is never called, so the client never receives the blob bytes through it. The server should remember whether the client wants blobs delivered this way and hand each result blob to that procedure. It should stop doing so once the procedure is cleared.

Today the server's serve handler answers DOZ_BLOB_RETRIEVAL with a bare ack_ok, in the same case as DOZ_FORMAT. The message's payload is dropped, and nothing reaches run_query or the engine. The engine side now keeps blobs only when the host reports that retrieval is on, and then hands them to read_blob through a file in the server directory. So the server needs to store the client's choice and expose it to the engine. I add a blob_retrieval flag to Server and give the DOZ_BLOB_RETRIEVAL case its own branch. It copies a 32-bit int out of m.data and sets the flag to whether that int is nonzero. If the message is shorter than 4 bytes, the flag goes off instead of reading garbage. DOZ_FORMAT keeps its plain ack. In run_query, host.blob_retrieval becomes a captureless lambda that returns srv.blob_retrieval. Reading the flag at call time, rather than copying it into the host, picks up the latest setting for each query.

A test should register a procedure and run a DISPLAY that includes a blob column. It should check that the procedure gets exactly the stored bytes, along with the blob's number. After the procedure is set back to null, a second query should not call it again.